Three applets in the generator list, the Scrolling Text (StatusBar), Password, and Fading applets, have no window behind them. Users see them in the catalogue with their descriptions, but choosing one opens nothing. These three generators should open a working configuration window, as DynaBut and Image Effects already do, so every advertised applet in this group can be used.

The applets() function returns a static vector of Applet entries. Each entry has an id, a command name, two grid numbers, a slug, a title, a description, and a factory pointer. DynaBut and ImageEffects point to makeWindow<...> for their window classes. StatusBar, Password, and Fade still carry nullptr, and Clock does too. Probably the launcher treats nullptr as "not built yet," so those tiles do nothing. The comment above the includes says generator windows are added one line each as they are built. That tells me the way to wire them up: include each new window header and swap its nullptr for &makeWindow<gui::XWindow>. I won't add special dispatch elsewhere. The new StatusBarWindow, PasswordWindow, and FadeWindow classes go under pages/. I need to check they live in namespace quillon::app::gui, or whatever `gui` resolves to here, and that makeWindow's template accepts them. That means they probably need the same base class and constructor shape as DynaButWindow. Clock stays nullptr for now.

The command names, grid positions, slugs, and text stay untouched, so the catalogue layout doesn't move. The new sources also need adding to the build. A test should check that the StatusBar, Password, and Fade entries have a non-null factory that builds a window, and that Clock's factory is still null.